Neural topic models such as ETM, DETM and Scholar can diverge when the learning rate is too large. The fit then finishes quietly and stores NaN or infinite weights and proportions. Instead, fitting should raise a clear ValueError that points at the likely cause, and the model object should be left as it was before the fit.

Right now a fit runs with its GIL released, the caller checks for a pending interrupt in DETM and Scholar (ETM does not), and then the result goes straight into the object through store. Nothing looks at whether training blew up, so a large lr leaves NaN in topic_word, doc_topic or the network weights. The user only finds out later and far from the cause. I'll add a check on the result before it is stored. It goes in the shared neural header so ETM, DETM and Scholar all produce the same message: "{cls} fit diverged: {what} is not finite ({setting} too large?)". I need one overload that takes a flat span and one that takes rows. I also need a network-level variant that walks every tensor through weights.tensors and then checks doc_topic, because Scholar's backbone is a ProdldaModel. Throwing before store is what keeps the object unchanged.

I'll also reject settings that can only diverge: a NaN, infinite or negative lr or wdecay. Scholar's covariate and content tables get a non-finite value check too. Tests should cover a very large lr raising this exact message with a fitted state that is unchanged afterwards, and NaN in lr or in the covariates being rejected up front.